Occasions are about to become editable from the program, which means the occasions file will be rewritten. That rewrite should be as careful as the existing rewrite of the state file. A symbolic link should keep pointing at the rewritten file. The file's owner and permissions should be preserved. Every byte should be written even when writes are interrupted. The rename should survive a power cut. Today these steps exist only as private helpers in the state-file code, so the occasions writer cannot reuse them. Copying them into a second place would let the two rewrites drift apart.

In this file the state-file rewrite is built from several private helpers. `linkTarget` follows symbolic links, including links to a target that does not exist yet, for up to `kMaxLinkHops` hops. On a loop or a read error it returns the name itself, and the rewrite then leaves that name alone. `writeAll` retries on EINTR, keeps writing after a short write, and fails on any other error or a zero write. `copyOwnerAndPermissions` gives the new file the old file's uid and gid where `fchown` allows it. It then copies the mode with `fchmod`, dropping the set-user and set-group bits when the owner could not be kept. `syncFolderOf` opens the parent folder, or "." when the path has no folder part, and fsyncs it so the rename lasts.

None of these steps is specific to the state file. The new occasions writer replaces a file in place too, and it needs exactly the same behaviour. The writer should not carry its own near-copy, where a fix to one version could silently miss the other. So I am moving these four helpers, together with the hop limit, into a shared replace module that both writers include. The state-specific parts stay here. `holdsStateFileContent`, `mayReplace` with its 4096-byte read limit, and `createTemporaryFile` with its handling of leftovers from an interrupted run all describe the state file, not file replacement in general.

The behaviour has to move over unchanged. A link loop must still return the original name and not throw. A relative link target must still resolve against the link's own folder, not the working directory. A failed `stat` of the old file must still leave the new file at 0666 less the umask. A failed `fchown` must still strip bits 07000. An empty parent path must still sync ".". I will keep the helpers' signatures as they are, so the call sites in this file only pick up the new include and need no other edits. I still need to check whether this file keeps using anything that only these helpers needed, such as the `fcntl` or `stat` headers. If so, those includes stay.

Beyond this file, the build has to compile the new module into the library that both writers link against. The occasions writer should then call these helpers and not write its own versions. I also need to check whether anything else reached these helpers through this file. As private functions in an anonymous namespace, they probably were not reachable from elsewhere.

Tests should pin down the shared behaviour directly. Rewriting through a symlink keeps the link and updates its target. A dangling link gets its target created. A link loop leaves the name untouched. Mode bits carry over to the new file. The existing state-file tests should pass unchanged, and a matching test through the occasions writer would show that both rewrites behave the same way.